When conf.txt gives a terminal or relay port outside 0..65535, the warning on the screen log is in English ("terminal port 70000 is outside 0..65535; port 65500 is used"). The rest of the operator-facing messages are probably in Russian, so this one stands out. The warning should read in Russian, still naming which port is wrong, the rejected value, and the port actually used.

Right now ReadPort builds the message from the `what` label ("terminal" or "relay"), the fixed word "port", the value that was read, "is outside 0..65535; port", the port kept, and "is used". The word "port" is placed after the label. That works for English but not for Russian. In Russian the noun comes first and the qualifier follows: "порт терминалов", "порт ретрансляции". So I'm changing the callers in ParseServerSettings to pass the full Russian noun phrase as `what`, and ReadPort will insert no word of its own before the value. The tail becomes "вне 0..65535, используется порт N". I could leave the English labels and translate them inside ReadPort, but that adds a second mapping for no gain. The label is only used in this message.

The range check and the fallback stay the same. An out-of-range port keeps its previous value, so the defaults 65500 and 5001 still appear in the messages. The test that ports outside their range are reported and not wrapped needs its expected strings updated for every case that expects a warning. That includes the case where both ports are bad and yields two lines, and the clamped 2147483647 for an overflowing input. Each expected line still ends in "\r\n". The UTF-8 text has to match byte for byte.